This source file has drifted from the project's formatting conventions, and nearby files have drifted the same way. An include is out of alphabetical order. A short function body is split over several lines where it would fit on one. One function signature wraps its parameters differently from the rest of the codebase. An if-with-initializer is broken at an awkward spot. The file should be reformatted to match the shared formatter configuration with no change in behavior. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The file runs the same logic as it should, but its layout doesn't match what the formatter produces. The include of "velmora_pipeline/atomic.hpp" sits between two "velmora_core" headers instead of in sorted position next to "velmora_pipeline/manifest_json.hpp". In fetch_identity_from_cached_result_with_aliases, the else-if branch declares `struct stat st {}` and then splits its condition in the middle. canonical_manifest_file_name spreads a single return over three lines. finalize_and_publish_run_manifest breaks after the open paren and puts all three parameters on a continuation line, where the formatter wants them aligned one per line after the open paren. The probable cause is code written or edited without running the formatter, given a fairly wide column limit.

I'll apply the formatter's output rather than hand-tune anything. That means sorting the includes, collapsing the short function onto one line, aligning the parameters of finalize_and_publish_run_manifest, and rewrapping the if-initializer. The initializer becomes `st{}` with the whole condition on its own line. Includes are only reordered, never added or dropped, so each header must still build independently of order. atomic.hpp probably has no ordering dependency on the velmora_core headers, but I should confirm the build still succeeds.

Sibling files get the same treatment, and I should also check the result there. That covers class access specifiers, one-field-per-line test struct definitions, and joined wrapped signatures. One case is suspect: the requires-clause on the lane_error template comes out oddly placed. Still, no behavior changes anywhere, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.